When a host name is refused, the error shows the name with every unusual byte as a hex escape. Quotes come out as \x22, newlines as \x0a, and accented UTF-8 letters as raw byte pairs, so names are hard to read. The name should be shown readably, and only undecodable bytes should stay in hex.

Today the escaper behind the refusal turns every byte outside plain ASCII, and also the double quote, into \xNN. In the quoted name of the message, a"b plus a newline becomes a\x22b\x0a, while in the "delete …" hint it becomes a"b\x0a; NUL becomes \x00, and "café" becomes caf\xc3\xa9. The message wraps the name in double quotes ("invalid host name \"" + row[1] + "\": " + row[2]), so the quote does need escaping. Hex is just the least readable way to do it.

I want string-literal-style escaping for the quoted name: \" for a quote, \\ for a backslash, \n for a newline, \u0000 for NUL. Valid UTF-8 such as é passes through unchanged, and only bytes that do not decode, such as a stray \xff, stay as \xNN. The delete hint has no surrounding quotes, so it keeps the quote raw. It still uses \n, \u0000 and \xff, and passes UTF-8 through. In TheRefusalSaysWhyAndShowsTheNameEscaped, the rows should pin down a name with a quote, a backslash and a newline together, an embedded NUL, and valid UTF-8 followed by an invalid byte. Together these cover each class. One case still needs a look: in the hint, a literal backslash right before an escaped newline prints as \\n, which may read ambiguously.